The Win32 folder code is wrapped to a narrower line width than the rest of the sources now use. Short functions such as the drive-root check and the empty volume-device reader are spread over three lines. Conditions and `CreateFileA` calls break at points that no longer match the project's formatter. Running the formatter over the tree therefore rewrites this file and buries real changes in noise. This file should match the current formatting rules exactly, so that a formatter run leaves it untouched and review diffs show only real edits. Behaviour must not change at all.

The file in question is the Win32 folder-handle layer. It has `IsDriveRoot`, the `Get` slot lookup, `OpenChild`, `Identify` and `ReadVolumeDevice`. Its line breaks follow an older, narrower wrap width. `IsDriveRoot` and `ReadVolumeDevice` each have a single-return body that sits on its own line. The bounds check in `Get` puts `return false;` on a separate line. The name-validation condition in `OpenChild` splits before the second `MbStrChr` test. The `CreateFileA` call in `Identify` wraps after the share flags. None of this is wrong. It just no longer matches what the formatter now produces.

The cause is the formatter configuration. Elsewhere in the project the same rules are being applied. Includes get sorted, so `<ctime>` moves after `<cstring>`. A move constructor's initializer list goes one member per line once it no longer fits. Long conditions and calls re-wrap at the wider limit. This file has to be brought in line with the same settings. Otherwise every later formatting pass reopens it.

I'll simply let the formatter rewrite the file rather than adjust lines by hand. Hand edits could drift from the tool's exact choices and leave it still dirty. Where the line limit allows, short functions collapse onto one line and short `if` statements keep their `return` on the same line. The `OpenChild` condition joins into one line, but its `return kNoFolder;` stays on the next line because the condition alone fills the width. The `CreateFileA` arguments re-break after `nullptr` instead of after the share flags. Comments, such as the note on `kMaxFolderPath` and on `Trimmed`, stay untouched.

Nothing semantic may move. Every operator, comparison and argument order stays the same. That covers `h < 0` and the `>= slots_.size()` check, the `.`/`..`/empty-name rejection, and the backslash and forward-slash checks. It also covers `FILE_FLAG_BACKUP_SEMANTICS` with `OPEN_EXISTING`. I'll diff the token streams, or at least compare the object code, to confirm that only whitespace changed. The unnamed parameters of `ReadVolumeDevice` keep their types.

A formatting-only change needs no new unit tests. The check worth pinning is that the formatter, run in dry-run or check mode over this file, reports no changes. Ideally that check runs in CI so the file cannot drift again. The existing tests for opening children, parents and identifying folders should still pass unchanged, and the build should give the same warnings. The sibling files getting the same treatment probably need the same check.